Dialog templates can describe push buttons, check boxes, group boxes and the like, but they cannot describe radio buttons. Dialogs need groups of mutually exclusive choices where picking one clears the others. This should work in both the Windows and Qt front ends.

Right now the control kinds stop at EditBox, PushButton, CheckBox, GroupBox, ProgressBar and ListView. The only button styles are DefaultButton and AutoCheckBox, so nothing expresses "one of several." I am adding a RadioButton kind, placed next to CheckBox, and an AutoRadioButton style value of 0x0009. Grouping follows the convention the existing Group style bit suggests. A group runs from a control that has Group up to the next control that has it. That way templates do not need a separate group identifier.

The Qt builder needs its own handling. It should create a QRadioButton inside an exclusive QButtonGroup. It starts a new group on the Group bit. It also starts one on the first radio button after any other kind of control, so radios that lack the bit are still grouped. Clicks report through Command, as check boxes do. The width calculation should use the size hint, the same as for check boxes. On the Windows side, the class check should map RadioButton to BUTTON the way it does CheckBox. Tests should pin down the group boundaries, exclusivity, and the command a click sends.